Hosts call prepareToPlay and releaseResources from whatever thread they like. Some call them from two threads at once, or while another thread is still inside processBlock. Today nothing stops a block from running against an engine that is being rebuilt or reset, and nothing stops two preparations from overlapping. The latency change is also pushed to the host straight from the preparing thread, which VST3 hosts only accept on their message thread. I want preparations to take turns and blocks to stay out of a half-built engine. The host should learn the new latency on its message thread, and the log should still record the preparation's latency.

At present prepareToPlay builds the speaker layout and rebuilds the engines in place, prepares the analyser, then calls setLatencySamples with frontEngine's latency, and finally logs through diagnostics.notePrepare, which reads the latency back from the processor. releaseResources resets surroundEngine under reverseJobMutex only. processBlock just runs. So a host that prepares on a worker thread while its audio thread is still calling processBlock lets the block touch engines mid-rebuild. Two concurrent preparations can also interleave. On top of that, setLatencySamples fires the host's latency notification on whatever thread prepared, and VST3 hosts expect it on the message thread.

I'm splitting the preparation into a locked part and an unlocked part. prepareEngine holds a new lifecycleMutex, so preparations and releases take turns. It also keeps an EngineGate shut for its duration, and it returns the latency. processBlock takes a pass through the same gate. If it can't enter, it clears the buffer and returns, because waiting on the audio thread is worse than one silent block. releaseResources takes the mutex and shuts the gate too, before its existing reverseJobMutex. The latency report happens outside the locks on purpose: a host told of a change may reactivate the plug-in from inside the callback, and that would deadlock on lifecycleMutex. reportLatency stores the value in an atomic preparedLatency. It calls setLatencySamples directly only on the message thread, or when no MessageManager exists at all, as in offline tools. Otherwise timerCallback picks up the difference at the next tick. The timer also compares against getLatencySamples, so it stays quiet when nothing changed.

Because the processor's latency may now lag the preparation, Diagnostics::notePrepare and describePrepare need the latency passed explicitly rather than reading processor.getLatencySamples(). Their callers and the statistics tests must pass it; the test that used setLatencySamples(37) now just passes 37. The header needs the new members, the EngineGate include and updated timer documentation.

A test should prepare on a std::thread and check that no latency notification has arrived yet. After one timerCallback there should be exactly one, with 240 at 48 kHz/256. Preparing on the message thread should notify immediately. Two consecutive preparations at 96 kHz should yield only one further change, to 480, followed by a timer tick that adds nothing. The test should also assert that no latency notification ever came from off the message thread.